The autostart entry quotes the program path for the desktop entry's Exec line, but a path with a line break, tab or other control character yields an entry that is broken or cut short. Line breaks and tabs should be carried in an escaped form. Paths holding a control character the format cannot express should be refused outright, so that a bad entry is never written.

Today XdgAutostart::execArgument takes a path and always returns a QString. It quotes the path in double quotes and escapes `$`, `"`, backtick and backslash following the desktop entry rules. Nothing handles control characters, so a raw newline splits the Exec line and the entry ends up broken. The format's string escapes can express line break and tab (as `\n` and `\t`), but they cannot express something like 0x01. An empty string as the failure signal would be ambiguous and easy to miss, so I am returning std::optional<QString> and updating the header comment to say "nothing" means refused. That needs `<optional>` in the header.

Callers, probably enable(), must then check the result and fail with an error instead of writing the file. The data-driven test should pin down three cases: a line break gives the escaped `\n` inside quotes, a tab gives `\t`, and a 0x01 path gives no value. The test also needs to compare has_value before comparing the string.